The selection dialog has its own copy of two pieces of logic. One works out which model the user picked in CATIA. The other builds the message-line text for a picked component: its relation description, then as much of its description as fits. The same logic is wanted by other dialogs, and this copy uses its own local widths instead of the shared field widths. The picked-model lookup and the pick message should be shared, so that every dialog agrees on them and only one place has to be maintained.

Today select_step has two ways to get the current component. One copies the last selection. The other calls gmisel, girele and g7mcjn in a row to get the picked model's handle and number, and returns CATIA's error from the first call that fails. It then passes the handle to seldid and shows pick_message on the message line. pick_message fetches the relation description and the description into 80-wide buffers, using the local constants kText and kMessage. If the relation description's last non-blank reaches 35 or more, the text is the relation alone. Otherwise it is the relation up to its last non-blank, one blank, and description text filling out to 35.

I am moving both into list_panel as picked_model and pick_message, because the list panel code already deals with these CATIA picks. The moved pick_message takes its widths from dialog_fields::kTitleWidth and kMessageWidth instead of literals. I should confirm that kTitleWidth matches the old 80 and kMessageWidth the old 35, or the message changes. picked_model zeroes its outputs and returns the CATIA error. If a call fails but leaves error at 0, it returns 1, which the inline code never did: the old code returned 0 in that case without reaching seldid. select_step now returns early on any nonzero result. That is slightly stricter, but it is the right behaviour.

Once this is done, kText and kMessage become unused in this file and can go. kTrace and kId stay. A test should cover three cases: a relation description shorter than 35, one of 35 or more, and a failing gmisel that reports error 0, to pin the value 1.